When a backup restore fails with an exception, the whole application terminates, because the restore runs on a worker thread and nothing catches the error there. The user should instead see the error message, the same way other failures are reported, and the program should keep running with its progress bar and state restored.

Today `ejecutaRestauracion` starts a `QThread::create` lambda that writes `restauracion()`'s return value into the shared `resultado` and then calls `Conexiones::cierraHilo()`. When the thread finishes, `terminaRespaldo(*resultado)` runs on the GUI thread. If `restauracion` throws, the exception leaves the thread's entry function. That ends the program, and `cierraHilo` is skipped too. I can't show an error dialog from the worker, and I don't want to wrap the call in `Utils::protegido` there either, since that probably pops up UI.

So I catch `std::exception` inside the worker and store it with `std::current_exception()` in a shared `std::exception_ptr`, alongside `resultado`. In the `finished` handler on the GUI thread, I rethrow it inside `Utils::protegido` so it is reported the usual way. Then `terminaRespaldo` still runs with the default `Cancelado`, so the UI resets. `cierraHilo` now runs after a failure as well. Exceptions that don't derive from `std::exception` still escape, as before. A test should make `restauracion` throw and check that the message appears, the program survives, and the result is treated as cancelled.